The jig code and the preview benchmark each keep their own private world-draw sink that only counts what it is given. The two copies have drifted: one counts calls, the other counts vertices but calls the total "primitives". I want a single shared counting sink that reports both numbers under honest names. Jig preview statistics and the benchmark's reported figures must stay exactly as they are today.

Today `AcEdJig::drag` draws into a local `ViewSink`. Each polyline, circle, arc and text call adds one to `mvk::previewStats().primitives` directly. The benchmark's `CountingSink` implements the same three interfaces, but its `add(n)` adds the polyline's vertex count, or 1 for the other primitives, to a member it calls `primitives`. Those are different quantities behind the same word. I will put one sink next to the `AcGiWorldDraw` declarations, in the `mvk` namespace. It keeps two counters. `primitives` goes up by one per call. `points` adds the vertex count for polylines and 1 for everything else. Each caller then takes the number it actually wants, and the sink itself no longer reaches into global state.

With the global write gone, the jig has to do that bookkeeping itself. It reads `view.primitives` before `worldDraw` and adds the difference to `previewStats().primitives` afterwards. The cast to int is there because that stat is probably an int. The sink lives across the whole drag, so taking a difference rather than resetting works across repeated samples. The benchmark's `primitives_per_draw` counter must keep its current values, so it reads `points`. It is still labelled "primitives", which is a naming oddity I am leaving as it is. The benchmark's quiet front end goes over to `mvk::SilentFrontEnd`; I still need to check that it prints nothing, returns empty input and gives 1 from `messageBox`. A test should pin down the counts for one polyline of n vertices plus one circle: primitives is 2 and points is n + 1. It should also confirm that a jig drag still increments preview primitives once per draw call.